The docking-frame tests live under the framelab tool and lean on its fixture, its frame resource and its dialog-bar template. The layout-as-text dump is also written only inside framelab. Both should belong to the frames library so that it can test itself. Framelab's dump output should stay as it is today.

Right now framelab's dump_layout builds the whole layout text itself. It writes the client rect. Then for each dock bar side it writes the dock bar's rect, every docked bar with its row, column, rectangle, visibility and percentage width, and every splitter. After that come the extras: the last toolbar command, the menu bar's open menu and toolbar buttons. The frame-window test includes the framelab fixture and uses IDR_FRAMELAB and IDD_LAB_DIALOG_BAR. So the frames library's own tests depend on a tool.

I'll move the generic part into the library as sec_layout_text in uikit/frames/layout_text.h. dump_layout then starts from that and appends only its lab-specific lines. That also lets me drop side_name, rect_text and the cstdio include here. The test moves next to the frames code and uses a docking_test fixture with IDR_DOCKING_FRAME and IDD_ADDRESS_BAR, so framelab no longer needs IDD_LAB_DIALOG_BAR in its enum. Its resource script probably still defines that dialog template, and that needs a look. The header comment on dump_layout should describe what it now writes. Tests should check that the dump output still matches the old format, including rows after row breaks and the splitter lines.